The report can only be read as text lines, and it shows only what the report options let through, so other tools cannot take a run's results reliably. We want a machine-readable report of the whole run. It should give every model and bitmap record whatever the options, where each folder or file was checked, the facts found beside the bitmaps, and the run's counts. The counts include how many folders were walked, not only those with models. Gathering those facts costs work, so a run whose outputs do not show them should not pay for it.

Today the ReportWriter builds each section from a clsFolderStatus, turning it into lines and the list of written models, and hands that to every sink. It adds the record to the RunSummary and counts unreadable folders. The sinks get only the lines and the written models, so anything the options hide is lost to them. They also never learn the folder path, or for a file run the model paths. The summary reaches no sink, because FinaliseReport only passes the closing line.

A new sink needs more than the lines, so each section should also carry the record, the heading, the folder path or model paths, and the choice in force. The writer then needs to be told where the record came from. I'll add a small place value to GenerateReport that holds the folder (ending in "/", empty for a file run) or a pointer to the file run's path list. I'll add a folder path to ReportUnreadableFolder. Both get defaults so existing callers keep compiling. The folder walker's sink interface also has to pass the folder path and report each folder it walked. That lets the summary count every folder, and it lets the fact finder see listings while they are still at hand.

The facts come from a FactFinder set on the writer before the run. I could run it for every section, but that costs every text-only run. Instead, InitialiseReport works out once whether a finder is set and any sink says WantsFacts. Only then does GenerateReport or FolderWalked call the finder. The facts go into a member buffer that is reused, like section_. The summary now also learns whether the run is a folder run, from a non-empty place.folder. An unreadable folder counts as a folder too. FinaliseReport calls SummariseReport on every sink before finishing, so a sink can write the counts ahead of its closing.

Since section_ is reused, I'll put its resetting in one StartSection helper that clears the lines, the written models, every pointer and the views. An unreadable folder then never shows a stale record or stale facts. Record and facts point into the by-value aFolder and into facts_, so I'll clear both pointers after Hand. Nothing should keep pointing at a record that is gone. The heading view points into aFolder.strName and is only valid during Hand. An unreadable section sets its choice itself, because it has no record.

Tests should pin down several things. The finder must not be called when no sink wants facts, or when no finder is set. A section should carry the folder path in a folder run, and the model paths in a file run. Unreadable sections should have a null record and null facts. The folder count should include walked and unreadable folders. SummariseReport should reach every sink before FinaliseReport. Output from the existing text sinks should stay unchanged.